The status-register test for the 5270 setup window against the simulator is long and repetitive. Nearly every step clicks one button and then checks the results text on its own line, so the sequence is hard to scan and easy to get wrong when steps are added or reordered. When one of these checks fails, the message does not say which button was clicked. I want the test shorter and easier to read, with each button visibly paired with the text it should show. A failure should name the button. The test should still cover the same registers and the same messages.

Right now `ReadsAndSetsEveryStatusRegister` opens the setup window and checks the initial state with six separate assertions: SRE and ESE text, the 9600 and mode-enabled options, and the visibility of the two error fields. It then runs through the register buttons one at a time. For each one it sets text, clicks, and compares `results()` against a literal. The simulator checks for ESE, SRE and powerOnClear are scattered between those clicks. The address test in the same file also wraps a single click and read in an immediately invoked lambda just to fill `converterIdn`. Nothing in either test is wrong. It is just noisy.

Most steps have the same shape: a button and the results string expected after clicking it. I'll put those pairs in a small array of `QPushButton*` and `QString` and loop over it with a structured binding. The loop streams the button's `objectName()` into the failure message, so a mismatch reports which button failed. I could write a helper that clicks and checks, but a call per step would be just as long as the current code, and the table shows the whole sequence in one place. The initial-state checks can be folded too. I'll join the two text fields into one compared string, AND the two radio checks, and OR the two visibility checks. I lose a little failure detail there, but the checks are short and the meaning stays clear. In the address test, the lambda becomes two plain statements.

The steps that don't fit the table stay outside it. `cmdIDN` and `cmdSTB` use a prefix check, and RST, the mode radios and the checks after them keep their current form. To build the table, all three text fields get set first, and the simulator checks for ESE, SRE and powerOnClear move to after the loop.

That reordering needs care. The Sav, CLR and ESR steps now run before the simulator is asked for ESE, SRE and powerOnClear. I expect *CLS to leave ESE and SRE unchanged, but I should confirm the simulator behaves that way. CLR and ESR also now run before IDN and STB rather than after IDN. ESR should still read 0 right after *CLS, but IDN now runs between ESR and STB, so I should confirm STB's prefix check still holds. The set buttons, `cmdSetESE` and `cmdSetSRE`, get an empty expected string. That is a new assertion: nothing should appear in the results after those clicks. I need to check that the results area really is empty then, and not still holding text from the window opening. The failure message also depends on the buttons having object names set in the form, which they probably do.

After this, the test should still confirm the initial register values and options, each button's exact message, that the set buttons write nothing to the results, and that the simulator ends with ESE 16, SRE 48 and power-on-clear off.